Mode panels such as TVENAGENTE and TLOCALIDAD each write panel 1 of the main window's status bar by hand. They show the mode caption when the mode changes and the bare mode word on reactivation. This duplicates logic and ties every panel to the main form. Centralize this so all mode forms behave identically.

Right now TVENAGENTE::showMode fetches MainForm::instance() and writes QZ_AXFUN::ModeText(2, entry_->mode()) into status panel 1. activateEvent writes the raw entry_->mode() there, but only when both the main form and entry_ exist. TLOCALIDAD repeats the same two patterns with a fallback to arg<0>(). That is why each panel includes main_form.h and core/numbers.h. I'm adding two small helpers in the shared reference helpers next to takeFocusBack, showModeCaption and showModeWord. They keep the null check on MainForm::instance() inside, so the panels can drop those includes. I want two named helpers rather than one with a flag, because caption versus word is the only difference and the names document it.

The entry_ guard in activateEvent has to stay in the panel. showModeCaption in showMode still dereferences entry_ unguarded, as it does now. TLOCALIDAD needs entry_fields.h for the declarations. A test should check that panel 1 shows the caption after a mode change and the plain word after reactivation.